The settings dialog always opens at a fixed spot, (500, 500). On a small screen that spot can push the bottom or right edge off the display, so OK and Cancel cannot be reached. The dialog should stay at its usual place when it fits, and otherwise appear fully visible.

Right now the CSettingsDlg constructor calls resize(kDialogSize) and move(kDialogPosition) and never checks where the screen ends. The dialog is 348 × 418, so its bottom-right corner lands at (848, 918). Any available area that stops short of that clips the buttons. The dialog is frameless and modal, so a user may have no practical way to reach OK or Cancel. I'll add a private KeepOnScreen step right after the move. It finds the screen at kDialogPosition, falls back to the primary screen, and returns if neither exists. It then clamps x and y against availableGeometry(): first min against right+1 and bottom+1 minus the dialog size, then max against left and top. That moves the dialog up and left only as far as needed, and never past the area's top-left.

I prefer clamping to centring because the dialog keeps its familiar position whenever it fits. The QRect edge rules (right() is inclusive) need the +1. If the dialog is larger than the area, the max makes the top-left corner win. The header comment should say the position is "as near as the screen allows." The existing test asserts pos() == (500, 500). It should instead expect min(500, right+1−348) and min(500, bottom+1−418) on the primary screen's available area, so it passes on any test display.